The sources are not formatted the way the project's formatter wants. Running it produces changes across several files, including the window-opening error message. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In OpenWindow, the fprintf that reports a missing display packs the stream and the first half of the format string onto one line. The rest of the string and the chosen argument hang on a continuation line. The formatter wants a different layout for a call that doesn't fit on one line: the arguments go one per line, starting after the opening parenthesis. So the call needs re-breaking that way. The message text, the driver name that gets printed, and the return of false stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other files. It realigns trailing comments on the extern declarations, expands one-line switch cases, rewraps a long EXPECT_TRUE call and initializer tables, and moves the gtest include. None of that should change behaviour. No new test is needed. The existing tests, especially those for opening the window and the driver fallback, should still pass unchanged, and a second formatter run should produce no edits.